In the object editor, an image field only shows a picture when the asset name exactly matches a file. The field's hint says to ignore the file extension, so users naturally type "castle" for castle.png and see nothing. The field should show the file whose name matches without its extension. If no file matches, or more than one does, or the name leaves the assets folder, the field should stay in edit mode with no preview.

Right now `image_field_widget` resolves the name with `asset_file_path`, which rejects names that climb out through "..". It then checks the result with a local `file_exists` helper. Because the name is used as a literal path, "castle" never matches castle.png, even though the placeholder says "ignore file extension". The preview condition is `!asset.empty() && path`. That means `ui::image` runs for any path that merely resolves, even one whose file is missing. `file_exists` also returns true for a directory, so "tower.png" could count as existing when assets/tower.png is only a folder.

I'd move the lookup into the asset code beside `asset_file_path`, as `shown_asset_file`, so the rule lives in one place and can be tested. In the widget, `exists` then becomes just `path.has_value()`. Both the preview and the fallback to editing hang off that one result, and `file_exists` and the filesystem includes can go. The lookup works in this order. An exact regular file wins, so a file named "notes" beats notes.txt. A name that already has an extension is taken as written. Otherwise I scan the parent directory for regular files with a matching stem, and two matches count as a failure rather than an arbitrary pick. Directory iteration errors should just mean nothing is found. Tests should cover subfolders, the ambiguous twin, folders named like assets, a missing parent, an empty name, "..", and a trailing slash.